When a script gives a bad whole number, such as a reply count that will not parse or is out of range, the run-failure reason repeats the offending text in full. A very long or garbled value then floods the message. The reason should quote only a short, readable part of that text.

Today WholeNumberOf catches the conversion error and builds its run-failure note from what plus text.substr(first), with "is out of range (-32768 to 32767)" on overflow and "is not a number" otherwise. The slice from the first non-space character to the end goes in verbatim. A script line with a long tail, or binary junk, gets copied whole into the reason. The same pattern appears wherever a parse failure echoes script text: hex pairs, delay values, baud rates, ON/OFF status words.

I'll wrap the quoted slice in platform::excerpt from platform/text_util.h. That shortens the text in one place, so every such message is cut the same way, and I don't trim ad hoc in each caller. The missing-value branch quotes nothing and stays as it is. I don't change the rethrow. A test should check that an overlong non-numeric value yields a bounded reason that still begins with the what label. It should also check that a short value like "abc" probably still appears unchanged.